A LIN slave entry keeps sending the same data until the next xlLinSetSlave. That is a problem for a slave node that answers one header and then moves on to an idle reply. If the next header arrives before that node has renewed its entry, the master gets a second copy of the previous frame, which a real bootloader would never send. The test driver should let an entry hold bytes that replace its data as soon as it answers. The behaviour needs a bus test that pins down what each successive header receives.

Today an entry's response comes from linResponse, which copies the entry's data into the frame and computes the checksum of the entry's checksum model. Nothing changes the entry afterwards, so every header for that id gets the same bytes until someone calls xlLinSetSlave again. LinSlavePeer re-arms its entry from its own thread after it sees a request go out. The I/O thread answers headers from handleLinFrame under Port::lock, and a master serves its own entries from xlLinSendRequest. Between the answer and the re-arm there is a window in which a quick second header re-reads the old frame. Making the peer react faster would not close that window. Only a renewal done in the same step as the answer, under the same lock, does.

So I am moving the answer into the driver: answering a header copies in the held bytes and their dlc right after the response frame is built. The test-control call that sets those bytes rejects an id above XL_LIN_MAX_ID or a dlc over 8. It zero-fills the held data, and a null pointer clears the setting. Both response paths have to go through the new answering step, the slave's and the master's own. The peer also needs an idle response it installs this way, so that after its queue empties the entry holds the idle frame rather than being switched off.

The test in the bus suite should pin down the sequence a master sees on one id. With held bytes set and then an entry set, the first header gets the entry and the next two get the held bytes. A fresh xlLinSetSlave is sent once and then gives way to the held bytes again, because the setting persists. Once the setting is cleared, a new entry keeps answering unchanged across headers. Short data has to come back padded with zeros to the declared length of 8.